Recorded sound drifts out of step with the picture. A real microphone delivers late and in bursts, and it loses whatever was captured while it was unplugged. The recorder only counts bytes, so it cannot tell when the sound was actually captured. It should know that, so audio stays aligned with the video.

Today the PcmSource seam has two calls for reading. bytesReady says how much is waiting, and read copies up to maxSize bytes, returning -1 on error. The audio writer places sound on the time line purely by counting those bytes. That breaks in three cases. A first block that arrives late is placed too early. A burst after a stall is placed as if it had come steadily. Sound lost while a device was gone simply vanishes, and everything after it shifts earlier. The fix is for each read to report when its first frame entered the device. I stamp it in nanoseconds of std::chrono::steady_clock so every backend shares one clock. I also fold bytesReady into read, which hands over only whole sample frames and returns 0 when nothing has arrived.

Qt gives no capture time. So QtPcmSource drains everything that has arrived, holding at most 10 seconds. It dates the last frame as "now" and works back by the buffered length to find the first. It then advances that stamp for each piece it hands out. The fake input has to simulate lateness, bursts and lost stretches, and honour the new signature. The writer will need tolerances and gap filling around the stamps. Tests should pin down sync against marks that are black on screen and loud in sound, under a late start, bursts, and a device that stays unplugged.